The Excel import routines (ExcelToOneDArray and ExcelToTwoDArray, plus their shared helpers) read their arguments from the call frame by bare position: the workbook is slot 0, the worksheet slot 1, the block corners slots 2 to 5, and so on. Nothing ties these numbers to the routines' declared parameters. That makes the code hard to check against the signatures and easy to break without notice if a parameter is added or reordered. Each argument should be read under the routine's own parameter name (strWorkbook, varWorksheet, lngStartRow, varArray, blnCellValue, …), with behaviour and return codes unchanged.

Today `start` opens the workbook from `f[0]` and checks and selects the worksheet from `f[1]`. `blockOf` reads the four corners from `f[2]` to `f[5]`. ExcelToOneDArray reads the cell-value flag from `f[7]` and grows the output array in `f[6]` one element at a time. ExcelToTwoDArray reads the same flag from `f[7]` and assigns the finished array to `f[6]`. These are magic numbers. To see that `f[4]` is the end row, I have to look up the signature elsewhere. The two array routines share the layout only by coincidence of ordering, and nothing enforces it.

The other ported routines are moving to name-based frame access in the same pass: the database, recordset and XML export routines, the watermark routines and the bookmark routines. So `Frame` probably already resolves a parameter name to its slot. I use that here too, so every argument reads as strWorkbook, varWorksheet, lngStartRow, lngStartCol, lngEndRow, lngEndCol, varArray or blnCellValue. Each name has to match the declared parameter exactly. I still need to check how `Frame` treats an unknown name. A typo would no longer pick a wrong but valid slot. It would surface only when that line runs, so it must be caught by running each path.

`start` is the awkward part. It takes `array`, `password` and `writePassword` as `size_t` indices from its callers, such as `start(x, f, 6, 8, 9)` in the one-dimensional routine. I am keeping that interface and the `f[password]` and `f[writePassword]` lookups as they are for now. Changing the helper's signature would also touch every caller, including the two-dimensional one, and that belongs in its own step. The workbook and worksheet reads inside `start` are fixed in position for every caller, so those can take names now. I also have to make sure that the `varArray` the body writes is the same slot the 6 passed into `start` refers to. Otherwise the pre-checks and the writes would disagree.

The branching itself must not move. `validWorksheet` still runs before the `Worksheets` lookup, and a failure still closes the book, quits, and returns -4. A failed `Open` still quits and returns -3. `blockOf` still returns false when r1 or c1 is below 1 or when r2 or c2 runs past `kLastRow`/`kLastColumn`. In the one-dimensional routine that raises `SubscriptOutOfRange` inside the trap. In the two-dimensional routine, a block whose end is before its start still returns early inside `ignoreErrors` and leaves the array untouched.

The one-dimensional loop touches the array argument three times per cell: an `isArray` check, `redimPreserve` or a fresh one-element array, and `set`. All three must refer to the same caller-visible variable, so the ByRef result still reaches the caller. Each name lookup costs a little more than an index, but these loops already make an Excel call per cell, so that cost is negligible.

Tests should pin down behaviour, not spelling. For a small sheet, the one-dimensional routine should return trimmed values in row-major order in the caller's array. The two-dimensional routine should fill an (r2−r1+1)×(c2−c1+1) array. A bad worksheet should give -4 and an unopenable file -3. A start row of 0 should fail in the one-dimensional case, and a reversed block should leave the two-dimensional array as passed. It is also worth a test that the password arguments still reach `Open`, since they stay positional.